The rule of printing a float with seven significant digits and reading it back is copied into several test files and the implementation file. The copies could drift apart. One shared definition should exist, and the tests should check the fast arithmetic against the same text-based reference that production falls back to.

Right now each of these places carries its own private text round trip. The implementation file keeps one in an anonymous namespace for the magnitudes its arithmetic leaves alone. Two test files each define a `keptByText`, and another test file defines a local `keptSevenDigitsByText`. All four bodies are the same: `to_chars` in scientific form with precision 6, then `from_chars`. Nothing ties them together, so if one is edited, a test could pass against a reference that production no longer uses. The simplest fix is to move the implementation's copy out of the anonymous namespace, declare it in the SevenDigits header next to `keptSevenDigits`, and point every test at it.

The bit-for-bit check in `expectSameAsText` stays as it is. It still compares raw bits, so signed zeros and last-bit differences show up, and any NaN still matches any NaN. The rotation helper in the other test also switches to the shared function, which means that file needs the header included. The test should keep covering subnormals, values below 1E-16, values from 1E+28 up, and non-finite inputs, because those are the cases where the fast path defers to this function.